The command-line tool can only work on a local database file, either the data folder's working file or one given with --db. A department that keeps each ward on a shared PostgreSQL server cannot use it. The tool should be able to run its commands against one ward on such a server, import or export a ward, list the server's wards, and show every ward's saved roster for a month side by side.

Today Context carries a data folder, a database path and a flag for --db being given, and every command assumes that path is a local file. I am adding an onServer flag to Context. With --server URL --ward NAME the database field then names the ward's location rather than a file, so import and export can turn to the server's fill and export of a ward while keeping their checks. I also declare runCommand, which holds the Use lock for the commands that use the database (not init, import or wards), so the file path and the server path share one dispatcher. A separate onServer entry runs the commands on a ward, given the URL and ward already parsed, with hasWard recording whether a ward was named.

There are two new commands. wards lists the wards of a server, and with --grant it prints the statements that give each ward a role of its own and give the department a role that reads every ward. overview shows every ward's latest saved roster for a month, per ward, day and shift, with the people on duty and those missing. Some edge cases need handling: a ward that does not exist, an unknown option passed to wards, and a server that does not answer, which should map to Unavailable. The generation code also needs work for a server: nested transactions, a flag read that the server can run itself, and telling a lost connection apart from a real SQL failure. Tests should cover wards with and without --grant, wards refusing a missing ward, and import or export going to the server when onServer is set.